When the Index document is written, it is saved straight into the working folder and then stored again. This leaves a stray copy behind, and it can overwrite before the user has agreed. A failure while writing the index is also logged as an ordinary operation, not as a failure. The index should be saved only through the normal store step, and errors should be reported as failures.

Right now WriteIndex builds the document and then calls document.saveAs on the working path joined with indexFileName. After that it hands the same document to StoreDocument, which carries the "Index Exists" overwrite prompt and the repository messages. So the file lands on disk once before StoreDocument gets to ask or decide anything. The likely effect is a second, unmanaged copy in the working folder and a save that skips the existence check. I'm dropping the direct save and leaving the writing to StoreDocument. I'm assuming it does its own save, and I still need to confirm that. WriteTOC has the same pattern, so it gets the same fix.

In the catch block, LogOperation with a false flag records the exception as an ordinary entry. I'm switching it to oplog::LogFailure, keeping the "Serious error " text, so the failure is actually reported as one. A test should check three things: the index file appears only after StoreDocument runs, declining the overwrite prompt leaves the existing file untouched, and a thrown exception produces a failure entry.